The flying-time totals chart places its text on fixed pixel guesses. The hour labels can spill past their margin or crowd together when the window is short. A year's label together with its total, such as "1997年 123:30:00", can overrun its twelve-month block when there are many years or the face is wide. The chart should size itself to the font it is actually painted in, so every text stays whole and readable. Where the years need more room, the canvas should grow wider and scroll.

Right now layoutTotalsChart reserves a constant kLeftMargin of 44 for the hour labels and a kBottomMargin of 34 for the month numbers and the year line. It asks hourStep for at most five steps no matter how tall the plot is. minimumWidth only guarantees kMinSlotWidth per month slot. None of this looks at the face, so a wider or taller font breaks it. I'll pass the chart a TextMeasure, a width/height callable pair like the one the barograph's labelFontOf builds from QFontMetricsF. I'll default it to {} so existing callers still compile.

With that, the left margin becomes the widest tick label plus gaps. The bottom margin becomes three lines: month numbers, the year, and its time. That is why the label splits into label plus a separate time field, and why the chart reports lineHeight for the painter. The step count is capped by how many line-plus-spacing heights fit in the plot, clamped between 1 and 5, so the ticks stay a line apart. A year block must be at least as wide as its widest text plus a gap, and minimumWidth grows from that, so the canvas scrolls instead of squeezing. A zero height from a default measure is guarded with max(…,1). The painter probably needs to draw the extra line and pass its measure, which still needs a look. Tests should feed a synthetic face over seventy years at several sizes. They should check that labels fit their blocks, that ticks sit a line apart and clear the margin, and that three lines fit under the axis.